The relay test harness switches off synthetic open/high/low trades on both servers, so it never exercises the default configuration. We want the two-server relay tests to run with those records on, as in production. Then we can check that A's synthetic trades reach B's clients exactly once and that B does not regenerate its own from A's day records.

Today the relay setup sets MakeRecords4NewHL to 0 on both A and B. Every relay test therefore sees only the exchange's trades. That hides any duplication or loss of the synthetic open, high and low records as they pass through B, possibly via the proxy. I want both servers to run as they do by default. The simplest way is to set the option to 1 on each in the shared setup, with a comment stating the expectation: A's records arrive at B's clients once, and B makes none of its own from A's day records. I prefer that to adding a per-test toggle, because the default should be what is covered.

The relay-hop benchmark builds the same TRelayPrograms. It must override both servers back to 0 after construction, so that only exchange trades are timed and its numbers stay comparable. Tests should count the synthetic trades B's clients receive and confirm each appears once, both directly and through the proxy. Existing relay tests that count trades probably need their expected counts revisited.